Adding the self-weight of every beam to a loading case is slow on large models: the time grows with beams times existing beam loads. It should run in one pass while giving the same count, instances and order, and should return zero for an unknown loading case.

Today AddNewEntityBeamSelfWeightLoadAll walks EntBeam and calls NewEntityBeamSelfWeightLoad for each beam. That function first scans the whole EntIBeamLoad list for an instance with AttrSelfWeight, the same object and the same case. So the work is quadratic, and it gets worse as each new instance lengthens the list. I plan to collect the objects that already carry this case's self-weight in one scan into an unordered_set. Then, for each beam, I either count it as already loaded or create the instance directly. Creation moves into a new private helper, MakeSelfWeightLoad, which NewEntityBeamSelfWeightLoad also calls after its own search. Both paths then build instances the same way, without the per-beam search.

Skipping that function means checks it probably makes have to be repeated. I check that lc is in EntLdCase once, and that each beam is in EntBeam or EntPhysBeam. A test should fix the return count, including beams already loaded. It should pin the order of the new instances after the existing ones, the case and beam load counts, that a second run adds nothing, and that an unknown case returns 0.